Three places read PE files with their own pread code: the image's page reads, the loader's header reads and the probe. They disagree: the probe makes a single pread with no retry on EINTR or short reads. All of them should open regular files without blocking and read at an offset the same way, giving fewer bytes rather than failing when a file shrinks.

Today ImageBytes::FileRead copies from memory_ when it has the bytes. Otherwise it loops over ::pread on fd_. It retries on EINTR, stops when a read returns zero or an error, and returns the count it got, so a file that shrank leaves the rest of `out` as it was, probably zero. Process's ReadHead has the same loop copied, and ProbeFile does one bare pread. I am moving the open, fstat, regular-file check and offset read into a shared RegularFile in platform/loader/RegularFile.h.

ImageBytes holds a raw fd_ (the loader hands it over through file.fd()), not a RegularFile. So here I call a free ReadAt(fd, offset, out, len) and keep the memory path as it is. RegularFile::ReadAt probably forwards to that same function, so every reader gets one behaviour. A test should truncate a file after it is opened and check that FileRead returns the shorter count and leaves the tail zero. It should also check that a read at or past the end returns 0.